Polygons are drawn in the wrong stacking order: nearer faces get painted over by the ones behind them, so models look inside-out. The draw list should be ordered so the farthest polygon is drawn first and the nearest last. Among equal depths, the newest polygon should still come first.

AddToDrawList gives each entry a depth: kTriangleDepth times the sum of the z values for triangles, and kQuadDepth times the sum for quads. It then inserts the entry's pool index into order_ with std::lower_bound, using the comparator pool_[k].depth < depth. That keeps order_ ascending, with the nearest first, and puts a new entry before any existing entries of equal depth. DrawList is meant to paint from the farthest polygon to the nearest, probably by simply walking order_. With an ascending list it paints near to far, so the far polygons cover the near ones.

Flipping the comparator to > keeps the lower_bound insertion. The list becomes descending, and a new entry still lands before the first entry that is no deeper than it, so the newest-first rule among ties holds. I prefer this to reversing the iteration in DrawList: that would also reverse the tie order, leaving the oldest first among equal depths. I would still check that DrawList walks order_ forwards. The header comments for AddToDrawList, DrawList and order_ need to describe drawing order instead of ascending depth. A test should pin down three things: entries at distinct depths come out deepest first, equal depths put the newest first, and a mix of triangles and quads sorts by the scaled depths.